When a gait file is opened by a path typed on the command line, the tree's root shows the path exactly as typed, for example "walk.gcd", "./walk.gcd" or "sub/../walk.gcd". The root should always show the file's full, clean path, whatever form of the path was given.

Today CDstDoc::ReadFile stores the given path in m_gcd.m_strFileName and calls m_gcd.Open(). The name stays exactly as the caller passed it. The tree root probably takes its text from that name, so a relative or messy command-line path shows up verbatim. The fix is to open the file under the name it was given, so that reading works just as it does now. After Open, I replace the stored name with QFileInfo::absoluteFilePath passed through QDir::cleanPath, which resolves ".", "..", and doubled slashes against the current folder. I do this after Open rather than before so that opening is unaffected. I do it whether or not the read succeeds, and the result of Open is still returned. Other users of m_strFileName, such as titles or saving, still need a look to confirm that an absolute name suits them.

A test should change the working folder, restoring it afterwards, and open the same file as "walk.gcd", "./walk.gcd", "sub/../walk.gcd", "sub//..//walk.gcd", and an absolute path containing "/./" and "..". It goes through CCommandLineInfo and ProcessShellCommand. Each time it checks that the root text equals the current folder plus "/walk.gcd" and that the tree still loaded its children.